The program's exit statuses are defined in its error-handling header, and the batch runner keeps its own separate table of what each status means. The two can drift apart. Automation reads these statuses, so the numbers and their meanings should live in one shared place that both the program and the batch tooling use.

Right now this header declares a namespace, exitstatus, with five constants: kDone = 0, kEnded = 1, kCancelled = 2, kDoneWithFailures = 3 and kCannotStart = 4. Each has a comment saying when it applies. The batch side has its own status_meaning function that turns a status into a few words. So the numbers sit in one place and their meanings in another, and nothing ties the two together. I will move the constants into a platform header, platform/exit_status.h, next to a quendrel::exit_status_meaning function. That way the program and the batch runner read the same definitions.

This header includes the new one, so callers that use exitstatus::kDone and the others keep compiling unchanged. The new header probably needs to keep the namespace name and the values exactly as they are now. In the old spot I leave only a one-line comment pointing to the new header. The batch side's meaning_of changes: it calls quendrel::exit_status_meaning in place of status_meaning, and status_meaning's declaration is dropped. Tests that compare run.status with exitstatus::kDone should still pass. A test that checks each status against its meaning text would guard against the two drifting apart again.